Callers of the shared library can reach fsip_control, but they cannot look up the converter that turns one fsipctl_image into an FSIP_S_IMAGEINFO_EX record. InitImageinfo should be exported under that plain, unmangled name. Callers then build image records exactly as the control layer does.

Today InitImageinfo is declared as an ordinary C++ function in the header. In the source file it is defined without any export marking. Its symbol is therefore mangled and probably hidden, so a dlsym lookup of "InitImageinfo" in libimgforge.so fails. The header comment says it returns 0 or -2 and notes nothing about linkage. I want the declaration to carry extern "C" and say that it is exported beside fsip_control. The definition should get DRAVN_C_EXPORT, which is probably the same macro fsip_control uses. I could expose it through a wrapper or a struct of function pointers instead, but marking the existing function keeps a single implementation and the name callers expect.

A test should dlopen the already-loaded library and resolve InitImageinfo by name. It should call the function on a 24-bit page and compare the whole record with memcmp against a zeroed expectation, so reserved bytes and the region must come out cleared. It should also check that a null image, a null info, null pixel data and depth 16 all return -2 and leave the record untouched.